The panel tests repeat setup by hand that other tests do through shared helpers. They open the keeper program with a raw descriptor and close it themselves. They start the app by building the delegate, setting the first-run tip default and calling the launch hook one step at a time. They also carry a probe case that may not belong in this file. I want these tests to use the same shared setup as the rest of the suite, so they cannot drift from how the app really starts and leak nothing on failure.

Today the PanelWait test opens KESTRIX_KEEPER_PATH with ::open and O_PATH | O_CLOEXEC. It passes the int to platform::KeptTask::launch and closes it by hand afterwards, which is why the file needs fcntl.h. If launch throws between the open and the close, the descriptor leaks. I'll use platform::openProgram, which returns an owning handle, and pass keeper.get() to launch. The handle now lives to the end of the test instead of being closed right after launch. That should be harmless, since only launch reads it. I still need to check that openProgram opens with the same path-only, close-on-exec flags the raw call used. Once it does, the fcntl include can go.

PanelLoad builds the delegate, sets kFirstRunTipKey to true in the app defaults, and calls applicationDidFinishLaunching. The launch and lost-service tests are moving to h.start() for the same sequence, so this test should too. The first-run tip line goes away with it. That is only correct if start() itself suppresses the tip, or the alert list would gain an entry. I must confirm this before relying on the exact alertMessages comparison against "Kestrix V3.1 控制面板启动失败".

In the probe test I'm dropping the block where a listener answers with an SSH banner and panelResponds() must be false. The remaining cases check that only a 200 in time counts as ready, that there are 4 requests, and that redirects are followed. This file's tests should still pass unchanged after these edits. Whether a non-HTTP reply is still checked somewhere else needs a look, so the coverage isn't silently lost.